In the financial report forms (frmRelcr5 and the related receivables and payables reports), the vertical shift of the options area is only set at the end of the hook that builds each form's own filter fields. Each form should fix this offset once, when it is constructed, so the options sit consistently below its filter frame.

Today frmRelcr5 calls DeslocaOpcoes(720) as the last step of DefineCamposProprios, after it creates the period frame and the two date fields. The constructor only sets the object name and calls Carrega. The offset is a fixed value for each form and does not depend on those fields. I suspect Carrega calls DefineCamposProprios partway through building the form, so the offset may arrive after the base class has already placed the options, or it may be applied again if the hook runs more than once. I still need to check how RelatorioFinanceiro uses it.

The simplest fix is to call DeslocaOpcoes in each constructor, before Carrega. A virtual method that returns the offset would not work, because a virtual call made from the base constructor does not reach the derived class. I apply the same move to frmRelcp1, frmRelcp2, frmRelcp3, frmRelcr3, frmRelcr4 and ReceberPorData, keeping each form's value. ReceberPorData does not call Carrega itself, so its subclasses must still call Carrega after its constructor has run.

I also need to confirm that DeslocaOpcoes only stores the offset. If it moves widgets that already exist, calling it this early would do nothing. A test should check that, after construction, the options area starts below the filter frame, and that loading the form again does not add the shift a second time.